Alignment of recorded dialogue goes wrong around silence. When a passage starts with silence, the first word is stretched back over it. Pauses inside a passage are swallowed into the surrounding words instead of being reported as silence. The free phone search hears phones in long silences. At the end of a clip, words the actor never said are crammed into the last few frames. As a result, mouth shapes open early, run through pauses, or flicker at the end. Silence should come out as silence, and only words actually spoken should be timed.

Today `recognisePhones` hands the whole pending passage straight to `search_.phones`, and `alignPassage` hands it to `search_.align` with the dialogue graph. Neither knows where the audio is quiet. The alignment prefers to stretch a word over a silence rather than spend frames on SIL, so leading silence becomes part of the first word and a mid-passage pause becomes part of a neighbouring word. For the last passage, the graph has to end on the dialogue's last word. When the actor stopped early, the search satisfies that by giving each remaining phone the shortest length it can. Those phones are then kept, and `keepWords(found.size())` records those words as heard.

Both searches need to be told where the silence is. Tuning the models is not the answer, because the tendency to stretch is inherent in forced alignment. I will measure frame loudness and keep a `SilenceLevel` that is fed from every passage, whether it is searched or aligned, so the threshold adapts to the recording. Then I handle silence in three places.

The first is leading silence. If at least `kSilenceSkipped + kOnsetFrames` frames at the start are below the level, I keep them as one SIL segment and advance. I stop `kOnsetFrames` short of the voice, because a soft onset may not cross the threshold at once. If the whole passage is silent, I close all of it. When the skip stops short of the passage end, `continuesAtChange_` is set, since the next part starts where a phone changes. After a skip, the pending audio may be empty, or, when this is not the last passage, shorter than `kLongestPassage`. In that case `alignPassage` must return and wait for more audio rather than align a fragment. That is why the skip runs in a loop before the cut is chosen.

The second is pauses inside a passage, handled in `searchWithoutPauses`, which wraps either search. A silent run of at least `kShortestPauseFrames` frames is cut out of what the search hears, except for `kPauseMarginFrames` at each end. Runs shorter than that stay in, so stop closures remain inside their words. The search result is then mapped back through `frameOf`. Each phone takes the longest run of its frames that lie together in the whole passage. A silence segment runs from where the previous segment reached. Any gap becomes SIL, and consecutive SILs merge through `addSegment`. Frames past the last mapped frame, which hold the leftover samples after the last whole frame, are extrapolated past it. If fewer than `kShortestVoiceFrames` frames remain once the pauses are cut, the whole passage is returned as one SIL without running the search. If the search finds nothing, the result must stay empty and get no trailing SIL, so that the existing "could not be matched" error and the retry with other cuts still happen.

The third is the end of the clip. Starting from the last word found, I count back over words in which every phone is at most `kShortestPhoneFrames` frames long. Those words are treated as unheard. Their segments are replaced by SIL up to the end of the passage, and only the heard words are passed to `keepWords`, which is skipped when no words were heard. This threshold assumes the search really does give such phones minimal length, which I believe but should confirm against the real models.

The header needs `Search` as a `std::function`, the two new members, and the `silence_` field, along with the new loudness unit. The scripted test search has to accept condensed passages: each loud frame carries its clip position, and silent frames are heard as SIL. It also needs a mode that copies the real search's habit of stretching over silence. Tests should pin down the following: a passage that starts silent keeps its silence and the word starts at the voice; a long pause comes out as SIL while a short gap does not; an all-silent passage is a single SIL; a last passage with unsaid words ends in silence, and those words are not recorded as heard.